Several UI tests switch the window to English and must bring back Simplified Chinese however they end. Each one repeats its own local restore struct and the paired SetLanguage and LanguageChange calls. That duplication is easy to get wrong, and the tests should share one tidy way to do this.

Today each test that needs English does the same things. It declares a local struct Back whose destructor calls SetLanguage(Language::SimplifiedChinese) and then QCoreApplication::sendPostedEvents(nullptr, QEvent::LanguageChange). It then asserts SetLanguage(Language::English) and flushes the LanguageChange events again. The info form tests and the analysis test each carry a copy of this. I want one RAII guard in the shared testing helpers, next to DropChangesUnasked. Its constructor switches the language and its destructor switches back. Both go through one Switch helper that applies the language and delivers the posted LanguageChange events, so the texts are retranslated at once. The guard needs the QCoreApplication, QEvent and ui/language.h includes, and it should be non-copyable.

One trade-off is that ASSERT_TRUE cannot be used inside a constructor or destructor, so the guard uses EXPECT_TRUE. A failed switch is still reported, but the test keeps running. In the analysis test the guard now lives from the switch to English until the end of the test body instead of for the whole test. That is fine because only the English part needs it.